On the tally screens, a month number and the caption written beside it do not sit on the same line. The digit in "4 月度" or "4 月～ 9 月分" rides noticeably higher than the kanji. The caption boxes are placed a little lower than the value boxes, and each box centres its text vertically. This shows in the results part, the setup period row and the input month. The number and its caption should read as one line of text, and no box should move from its place.

In the results part, m_label8, m_label10 and m_label11 are value labels placed with TwipsRect. Their top edges sit above those of their captions: m_label8 is at 480 against Label9's 520, m_label10 and m_label11 at 3020 against Label12's 3060. The value label uses the default vertical centring, so its text lands at a different height from the caption's text and the baselines drift apart by a few pixels. The setup part's Label2/Label3 and the input part's Label20 have the same mismatch. The fix belongs in the shared widget builder. I'll add a helper that lines a value label's text up with a caption, plus a function that computes a label's text baseline in window coordinates. Both the screens and a test can use them.

I could just nudge the twips rectangles. But those are the laid-out geometries, and heights differ too, so shifting boxes would misalign other things. Instead, AlignToCaption keeps each box where it is. It switches the figure to top alignment while keeping its horizontal flag, measures both baselines, and pushes the text down with a top contents margin of the difference. The margin is reset to zero first so a repeat call doesn't add up. If the caption's baseline is not lower, nothing is added. In the results part, Label12 serves both m_label10 and m_label11, so I keep a pointer to it instead of discarding AddLabel's return. Label13 looks like a caption for m_label11 too, but it shares Label12's top, so I align to Label12.

The every-window test should check each figure/caption pair in the tally window by objectName and report any pair whose baselines differ by more than one pixel. That allows for rounding while still catching the original offset.